The test for a user script that the file system refuses to remove (its folder is marked immutable) builds its own screen, guard, engine and recorder inline. The `removeForGood` helper just below it already does the same wiring, but only for permanent delete and only to check for success. The two copies can drift apart. The test should instead drive a removal through the real engine in either mode and then inspect the toast the screen shows. Its name should also say "script", since a script is what it covers.

Today the test `AnAddOnTheFileSystemKeepsIsNamedWithWhatTheSystemAnswered` writes a script under the nautilus scripts folder and marks that folder immutable. It builds one `SafetyGuard` and `TrashEngine`, then loops over both deletion modes. In each pass it builds a `VMRecorder` and points the `remove` dependency at `engine.cleanItems`. It then scans, ticks the script, removes it, and waits for a toast. After that it checks that the file survived, that the title is "Extensions Not Removed", and that the message names "Resize Photos" with the system's answer. The anonymous-namespace helper `removeForGood` repeats almost every one of those steps, with `DeletionMode::permanentDelete` fixed and a success check at the end. The only real difference is the mode and what gets checked afterwards.

I want a single helper that takes the mode and hands back the toast, and that leaves the checks to the caller. Then `removeForGood` can call it with permanent delete and check `success`. The immutable-script test can call it once per mode and check the refusal text. I also considered giving `removeForGood` a mode parameter and an expected outcome, but that would mix two kinds of check in one function. Returning the toast keeps each test's expectations visible in the test itself.

Returning a value has a consequence. GoogleTest's `ASSERT_*` macros only compile in functions that return void, so the two waits inside the helper have to become `EXPECT_TRUE`. That means the helper keeps going after a timeout, so it must not call `last()` on an empty toast list. When nothing arrived, it returns a default-constructed `testenv::Toast`. With an empty title and message, the caller's checks then fail visibly instead of reading past the end of the list. For `removeForGood`, an empty toast should have `success` false, so that check still fails as it should. I need to confirm that the toast type default-initialises `success` to false.

The helper builds its own guard and engine on every call, so each mode now gets a fresh engine where the old loop shared one. I don't expect that to matter, since the engine is probably stateless between calls. Either way, each pass being independent is the cleaner arrangement. The trash folder stays `dir / "Trash"` and home stays `dir / "home"`, as before. The skip when the file system keeps no attribute flags still happens before any removal is attempted, and `SCOPED_TRACE` still marks which mode failed.

C++ needs the helper declared before the test uses it. So the immutable-script test moves below the anonymous namespace, which puts it next to the tests that already use `removeForGood`. I'm also renaming it to `AScriptTheFileSystemKeepsIsNamedWithWhatTheSystemAnswered`, because the item is specifically a user script, and the old "add-on" wording read as something broader. Any filters or documentation that refer to the old test name would need a look.

The expectations should stay exactly as strict as they are now. In both modes the script must still exist, and the title must be "Extensions Not Removed". The message must contain the bidi-wrapped display name followed by "could not be removed: the system does not permit removing it". It must not fall back to the generic "it could not be removed". That last check is what proves the toast names the item rather than calling it "it". The existing callers of `removeForGood`, including the non-UTF-8 script test, should behave as before and still require a successful toast.